The C++ sources and tests are not formatted consistently with the project's formatter settings. Some lines run past the column limit, some short loop bodies sit on a separate line where the formatter would join them, and some trailing comments and call arguments are not aligned. Running the formatter over the tree rewrites many files, which makes real changes hard to review and breaks any check that fails on unformatted code. I want the whole tree, including this record-reader and report test file, to match the formatter's output exactly, with no change in behaviour.

This test file covers the record reader and the report writer. Its layout drifted from the formatter configuration in a few places. The `expected` vector in ReadsRecordsWhateverTheReadSizes is aligned under its opening brace. Its longest element, the `READ_BLOCK_SIZE` entry, pushes that layout past the limit. The formatter instead breaks after the opening brace and indents each element one level. The chunk-size loop in the same test also wraps at a different point from the one the formatter chooses.

The death test for an unopenable input has the same problem. Its third argument sits on one line with `ExitedWithCode(INPUT_STATUS)`, which makes that line too long, so the regex string `"^Can't open /nonexistent/in.rec file.\n$"` has to move to its own line. In FormatsEveryDigitCountBoundary the `expected` string concatenation also runs too long, so it breaks after the `=`. FormatsExtremeValues goes the other way. Its `EXPECT_EQ` for the all-`INT32_MIN` line was wrapped even though it fits on one line, so it gets joined.

I am not doing this by hand. Hand-adjusting lines would only create new drift. The point is that the formatter's output becomes the reference and a second run changes nothing. So I run the formatter across the project. That also touches the other sources. Single-statement `for` bodies get joined onto one line. Long `if` statements and initialisers get split. The `Reader` struct's trailing comments get realigned. A one-line function like `new_id` gets expanded into a body. The `format_report_line` declaration gets re-wrapped. All of these edits are whitespace and line breaks only.

The cases to watch are string literals and comments. Re-wrapping must not split or alter a literal. That matters most for the death-test regex, where the anchors and the escaped newline have to stay byte-for-byte the same. It also matters for the `"\xFF\x80"` text and the tab-separated report strings. I check that each moved literal comes through intact and that no token changes within an expression.

No new test is needed, because nothing changes behaviour. The existing tests should simply still pass: the chunk-size reading test, the death tests with their exit codes and messages, and the report-format tests. The check that matters is that a second formatter run produces no further changes, and a CI format check would keep it that way.